An open project's memory keeps growing each time it is saved or each time its device tree or setup is set again. Every save keeps the earlier copy of the bookmarks, and every set keeps the earlier text of the part. A project held open for a long session, with many saves and edits, should hold only one copy of each part.

Today CBookmarkMgr::Save empties the marks element with removeChild before writing the current marks. That only detaches the old elements, and the scratch document keeps them. So each save adds a full copy of every mark to memory held by the project. SetConfiguration and SetSetup call setText on the project part directly. setText keeps the old text children for handles that might still refer to them, and nothing here holds those handles. So every parse, tree edit or setup change leaves the previous text behind. In both places the fix is to free the old children with deleteChild, because nothing refers to them. In the document this goes in a small helper in the anonymous namespace that deletes the children and then sets the text, so both setters share it. The bookmark loop also iterates by const reference now.

The test should make the growth large enough to measure. I plan 20000 marks and a 100000-space tree. It does one save-and-set first to warm up, records mallinfo2().uordblks, then repeats eight times. Live heap must stay under 1 MB above the baseline, while each kept copy would be about 2 MB of marks plus 100 kB of tree. The address sanitizer's allocator keeps no such count, so the test skips under __SANITIZE_ADDRESS__. It needs malloc.h.